The duplicates window cannot tell why records were grouped. A group whose records share title, publisher, series and year, and a group whose photos happen to have identical hashes, both come out as distance 0 and are labelled "uguali". When a group is joined both by fields and by close photos, the photo similarity is lost. Each group should say whether its records agree in their data, how similar its nearest pair of pictures is, or both. Groups with agreeing data should still be listed first, and the ordering should otherwise stay as it is.

Today `Insiemi` keeps one number per set, the smallest distance among the pairs that joined it. `uniscePerCampi` joins records with equal `chiaveCampi` by passing distance 0. `raggruppaDoppioni` then skips any root still at `kNessunaDistanza` and copies that number into `GruppoDoppioni::distanzaMinima`. Because a fields join is recorded as 0 and merged with `std::min`, it wipes out any real hash distance in the same set. A hash pair at distance 0 looks exactly like a fields match. The window then turns 0 into "uguali", which is the wrong label for either case.

I want the set to carry two separate facts: whether fields joined any of its entries, and the nearest hash distance if hashes joined any. I add a `campi_` flag beside `distanza_`. A fields join calls `unisci` with `kNessunaDistanza`, so `std::min` leaves the hash distance alone. The flag is set when that sentinel comes in, or when either merged root already has it. I considered keeping 0 for fields and only adding the flag. That still collapses the distance, so a group joined both ways would lose its similarity figure.

A root no longer counts as joined just because its distance is set. A set joined only by fields still has `kNessunaDistanza`, so the skip test becomes "neither flag nor distance". When `unisci` gets two entries already in the same set, it still folds in the flag, which is what I want. `GruppoDoppioni::distanzaMinima` becomes optional, filled only when the root has a real distance, and `campiUguali` comes from the flag. The sort needs one ordering key. I use 0 when fields agree and otherwise the nearest distance, so fields-first ordering is kept. Ties still go to the larger group and then to the earlier first position.

Outside this file, the struct and the window's label both have to change. The label lists "stessi dati" and/or the similarity computed from the distance, joined by a comma, so a group joined both ways shows both. A group whose nearest hash pair is exactly 0 apart now gets a similarity figure rather than a claim that its data matches. Other code that reads `distanzaMinima` as a plain int probably needs a look too.

The existing test only checked the first group and that the chain was present somewhere. It should pin down the full order at threshold 3: the fields pair {4, 7} first, then the photographed double {1, 3}, then the chain {10, 11, 12}. It should assert that the pair really is under 3 bits apart, so the order is not an accident. It should also check that the fields group has `campiUguali` set and no distance, and that the chain has distance 3 and no fields flag. The per-threshold membership checks can stay as they are.